Each calculator (stencil, tape, label, tag) assembles its final quote by hand, formatting amounts, attaching the subject and composing the memo. The copies have already drifted apart. The quote should be built the same way everywhere so the calculators stay consistent.

Right now each calculator ends the same way. It calls ComposeMemo on the body and a description, formats the amounts with FormatAmount and the decimal separator, and fills a Quote with the prices, the weight, the subject text, the body and the memo. The stencil calculator differs from the rest: it formats amounts.unitPrice once and uses that string for all three price fields. Tape, label and tag use unitPrice, discountedPrice and total. I am moving this into one shared detail::MakeQuote in its own quote header. It takes the amounts, the separator, the subject, the moved body and the description, and every calculator calls it.

Once stencil goes through the shared builder, its second and third price fields probably come from discountedPrice and total. I need to check that the stencil amounts fill those fields sensibly. In the same pass I am moving the private Lines helper in the info texts out to a shared JoinLines, and tape and label now include the join header in place of selection. Tests should pin the quote fields and memo for each calculator, especially the stencil prices.